The format-loading benchmark measures the same 1M-facet sphere loaded as binary STL, binary PLY, OBJ and 3MF. Today it reports only wall time and facets per second. The loaders are starting to spread their work over more than one thread and to fault in memory up front, so wall time alone no longer shows how much work a load takes. On a shared machine that number also moves around with the load from other programs. I want each format's result to also give the CPU time of every thread of the process during add_file. That gives a steadier figure to compare formats and to track changes against.

Each benchmark registration today uses UseManualTime with millisecond units and a fixed iteration count: 10 for STL and PLY, 3 for OBJ and 3MF. The load helper times add_file itself and reports that as the manual time, so the figure is wall time only, with the file already in the page cache. The header comment also says it reports each format's time against the STL's in the log.

The loaders now do things that wall time hides. Landing facets is split across two cores once there are enough facets, with a worker thread faulting in its own pages. Buffers are pre-populated, probably with madvise where the kernel supports it. A speedup in wall time could therefore just mean more threads doing the same work. Google Benchmark's MeasureProcessCPUTime makes the CPU column count all threads of the process instead of only the calling one. That is the figure I want next to the manual wall time, and on a busy machine it should also vary less. Keeping UseManualTime leaves the wall-time column limited to add_file, as it is today. Process CPU time covers the whole iteration, though, not only the manually timed region, so any setup inside the loop would count toward it. I should probably check that the loop body holds little besides add_file and the store it needs, and if it holds more, say so in the header comment rather than claim the CPU time covers add_file alone.

I change all four registrations the same way and keep their iteration counts. I rewrite the header comment to describe both measurements. The line about comparing each format against STL in the log comes out of the comment, since the new text no longer promises it. This is a benchmark, so there is nothing to test beyond checking that the CPU column appears and stays at least as large as wall time once a load runs on two threads.